The node server lets a client start calls in the kernel without any bound. One user can fill the kernel with waiting calls and leave nothing for anyone else. A call the kernel has no stack for is not reliably refused either. Calls should be bounded across all connections and per user, with a lone user getting half the bound. A call past its share, or one with no stack, should be answered EAGAIN at once and noted in the rate-limited log. A close must never be refused, because its stream would stay open. Tests should pin all of this down.

The Limited fixture in these tests starts a second server on the same kernel. It lets a test set the connection limit and buffered budget and collects every log line the server writes. The server work gives NodeServerOptions a bound on calls and keeps per-user shares of it. So serve() needs a third parameter, max_calls, passed through to the options. I'm defaulting it to 0 so existing tests don't change. Probably 0 means the server picks its own default, and I should confirm that in the options before relying on it.

RefusalsAreToldAtMostOnceASecond already works out how many refusals the log accounts for. It counts each line, and for a line containing " more such messages left out)" it reads the number after the last '(' before that text. The new call-refusal test needs the same count. I'm moving that loop into a fixture helper, told(), and having the old test compare told() with kCycles + 1. Its behaviour stays the same.

The first new test uses a bound of 2. A lone user's share is half of that, so the user has one place. A read on an open stream with nothing to read occupies it, and I wait until calls_in_progress() is 1. Reads with ids 3 and 4 must each come back at once, under their own id, with EAGAIN. Only the first of those may be logged, because the log is rate limited. After advancing the kernel by hz, read 5 is refused and logged with a count of one left out. So calls_refused is 3 and told() is 3. The first line should name the share as "share (1 of 2)" so a reader sees which bound was hit. I also want to check that the place comes back. After an interrupt of call 2 answers EINTR, a new read must be let in again and calls_in_progress() must return to 1. That covers vacating on completion, not just refusing.

The second test covers stack exhaustion through kemu::Kernel::fail_stack_nth, which is why this file now includes kemu/kernel.h. Before this, the injection counted every stack take in the pool. Any internal take could swallow it, so a test couldn't aim it at the call it meant. The pool now counts only Fiber::try_start, meaning contexts that start(), call() or spawn() make and that can be refused. Setting it to 1 before a read should make that read's context find no stack. The read is answered EAGAIN and calls_refused is 1.

Setting it again before a close should not refuse the close. The server waits for a stack instead, so the close answers id 3 with error 0 and calls_refused stays at 1. This assumes the injection is one-shot, so the close's retry succeeds. That matches injected_refusal decrementing to zero and then passing.

Edge cases I'm keeping in mind: ids must match in each refusal, so an early EAGAIN isn't confused with the pending read's answer. The refusal has to be immediate even though another call from the same connection is waiting. The call_bound and stack-injection changes elsewhere must land with these tests.